In qk_isole_up_noprec and qk_rafine_constr_u, a heap collection runs inside the loop while a local duplicated polynomial is still live. Its storage can be reclaimed or moved under it, which corrupts or crashes later iterations. The local copy must survive every collection.

In both functions the loop ends each iteration the same way. It re-registers R with list_rn_bz_set_root and V with mat_ibfr_set_root, then calls collecte_heap(qk_default_heap). The local Pd is used across iterations, so it probably lives in that heap too, but it is never registered as a root. The collector does not know it is reachable. After a collection, Pd's coefficients can be freed or relocated, and the next pass reads stale memory. Registering Pd the same way as R and V, with dup_bz_set_root(&Pd), right before collecte_heap keeps the fix consistent with the existing root-setting pattern. I could copy Pd out of the heap instead, but that costs more and breaks the convention.

I still need to check two things. First, that dup_bz_set_root exists with this signature. Second, whether any other collecte_heap call in these functions runs with Pd live. A test should force several refinement iterations, so that collections happen, and check that results match a run with large heap headroom.